Every device operation still reports its result as a bare int. Callers compare it against literals such as 1 or -102, and it mixes freely with counts and other integers. This makes slips easy to write and hard to see. I want the result to be a distinct type that only mixes with other values when a caller asks for it, so the compiler catches such mistakes. The command-line tool must keep printing the same messages and the same numeric codes for `info` and `send`. Its exit codes must not change either.

In the tool, `StatusText` takes an int and switches on the old unscoped `kStatus…` constants. `Info` stores `CMD_READ_INFO`'s result in an int, compares it with `kStatusOk` and passes it straight to `%d`. `Info` also calls `CMD_SEQUENCE_BEGIN` and `CMD_SEQUENCE_END` and drops their results without a word. `Send` keeps an int from `Transact`, passes it through `ReplyStatus` and prints it. All of this works only because the protocol's `Status` is an unscoped enum over int, and the functions around it return plain int. That is the root of the problem. Nothing stops a count being returned as a status, and the tests compare results against 1, -102 and -201.

I am moving the protocol to a scoped `Status`, and the tool follows. `StatusText` takes a `protocol::Status` and switches on `Status::Ok`, `ReadFailed` and the rest. Keeping int and only renaming the constants would leave the implicit conversions that cause the trouble. A scoped enum does not convert by itself, so the `%d` calls need an explicit int. I use `protocol::ToInt` for that rather than scattering casts. The printed codes stay the same only if `ToInt` yields the old values: 1, 0, -1, -101, -102, -103, -201. I still need to check that `status.h` keeps exactly those numbers. The `default` branch stays, so any value without its own case still prints "unknown status".

For the sequence frames in `Info`, I now discard the results explicitly with a cast to void. I add a comment saying that only the read's status counts. A device that misses the opening frame fails the read as well, and the closing frame cannot change what was already read. The commands may be marked nodiscard, which would make the cast necessary, but that still needs a look. Either way, the intent is now written down. `Send` changes only in type: its lock, its `Transact` call and its exit-code choice all stay as they are.

The header loses the old enum and includes the new status header. The command functions, `SendFrame`, `SendLightFrame` and `RunChunked` return `Status`. The tests compare results against enum values. Those tests should pin down a few things. Reply byte 7 set to 0x00 or 0x01 gives Ok, 0xFF gives RefusedFF and 0xFE gives RefusedFE. A failing chunk stops the transfer with its own status. A key-map write to bank 1 returns BadBank and sends no frames. The numbers the tool prints should also match the earlier codes.